Start-up and title bookkeeping can hang when a FIFO or device node sits where a marker file or the imported-titles temp file is expected. Opening such a path for writing blocks until a reader appears, and a write could go into a pipe or device instead of a real file. Both places should create or skip their files without stalling. They should also never write title data anywhere but a regular file.

writeMarkers opens each marker name with O_WRONLY | O_CREAT | O_TRUNC and closes it straight away. recordImportedTitle opens path + ".tmp" with the same flags, writes the indented JSON through WriteAll and renames it over path. If a FIFO already exists at either name, open() on it blocks until some process opens the other end, so start-up stalls. A device node would accept the truncate and the write too. I'll add O_NONBLOCK to both opens. Opening a FIFO write-only and non-blocking with no reader fails at once, with ENXIO I believe, and writeMarkers already ignores fd < 0. The open does succeed on a FIFO that has a reader, and on a device. So in recordImportedTitle I'll also fstat the descriptor and bail out unless it is S_ISREG, before anything is written. The stat must come after the open, not before it, so it describes the file actually opened. On bail-out I skip the unlink, because the temp path is not our file then.

For regular files, O_NONBLOCK has no effect, so the normal write path stays as it is. Reads of the subagent metadata get the same regular-file treatment elsewhere. Tests should put a FIFO at a marker name and at the .tmp path and check both calls return promptly, that the FIFO is left in place and that the titles file is not rewritten.